The Details, Konfiguration and Info tabs are still placeholders, and opening the viewer only records a pending request instead of showing a window. The real pages are needed, and they need a folder chooser and a way to move files to the user's trash, asking first. Tests must be able to substitute all of these.

Program::Begin fills the AppContext from ProgramOptions. Each service slot takes the injected pointer when one is given and otherwise falls back to a default member: message boxes for dialogs, the desktop opener for URLs, and a PendingViewerOpener for the viewer. The new pages need two more services, a folder picker and a recycle bin. So AppContext and ProgramOptions each get folders and recycleBin pointers. The program gets QtFolderPicker and TrashRecycleBin members, and the pending viewer gives way to a WindowViewerOpener that is built from context_.

I keep the same pattern of using the option when it is set and the member otherwise, so tests keep injecting fakes. One ordering point needs care. The default members are constructed before Begin runs, so trashBin_ takes context_.dialogs while that is probably still null, and windowViewer_ holds context_ itself. I need to check that TrashRecycleBin reads the dialogs pointer late, or is handed the resolved pointer, so that it asks through injected dialogs. A test should inject fake dialogs with no recycleBin and confirm the trash confirmation goes through them.